Frames written in place do not count as writes today. Through a native writer or a writable Python buffer, the frame's revision stays the same after its values change, so anything cached against that revision can still be trusted for bytes that are no longer true. Python views also need a way to learn whether a record's values are apart without relaying the record itself. Two costs fall on hot paths and should go. Every received frame pays for a timestamp layout walk even when nothing will restamp it. Every built frame pays to record its layout facts up front, even when nobody reads them.

Today `CheckIncoming` always starts with `RootFieldStandsAlone` on the timestamp and only then falls back to `VerifySizePrefixedSignalFrame`. A frame whose timestamp stands alone therefore costs one guarded walk, and any other costs two. Only a caller that stamps the frame itself can use the `kTimestampAlone` it reports: a source injecting local time, or sync mode. I'll add a `restamp` flag and run the stand-alone check only when it is set. Without it, the plain verification alone runs, and a later restamp such as a syncBuffer probably looks for itself. Every caller of `CheckIncoming` has to be updated to pass the flag, and I need to check each one to see whether it really restamps.

`MarkBuilt` currently calls `SetFacts(GetFrameBytes(), kBuiltLayout, kBuiltLayout)` eagerly on every build. Instead I'll record `builtRevision_ = revision` and derive the facts only when they are asked for, in a const `SetDownBuiltFacts`. That function first clears `builtRevision_`. It returns early if the builder isn't finished or holds fewer than 8 bytes. Otherwise it takes the frame pointer and the size from the size prefix plus 4, stamps `factsRevision_`, sets both asked and held bits to `kBuiltLayout`, and zeroes the two cached `fieldAt_` entries. `MarkWritten` must reset `builtRevision_` to 0, or a later write could pick up build facts that no longer apply. The readers of the facts, probably `KnownLayout` and `FactsHold`, still need a look so that they call `SetDownBuiltFacts` when `builtRevision_` matches `revision`. Because it runs from const paths, the fields it touches must be mutable.

The real correctness problem is in-place writes. `PrepareInPlaceWrite` makes values apart and then lets the writer change bytes without any revision bump. I'll add `MarkWrittenInPlace`. It returns early on an empty frame. Otherwise it notes whether the facts hold, increments `revision`, sets `flatbufferRevision` to match, and carries `factsRevision_` forward only if the facts held before the bump. The order matters, since `FactsHold` probably compares against the current revision. Carrying the facts over is sound because a value write changes no layout: fields that stood alone still do, and values that were apart still are. `PrepareInPlaceWrite` will call it. The Python export of a writable buffer needs the same call, since that is also a write.

`MakeValuesApart` mixes asking with relaying. The Python side wants only the question, so it can lay out a separate frame just for the views of one call and leave the record untouched unless a view actually changes values. I'll split out `ValuesApart`. It answers from cached facts when `kValuesApart` was already asked, and otherwise runs `ArrayValuesApart` and caches the result. `MakeValuesApart` then calls it and relays only on a false answer. After `ValuesApart` has run, it must re-read `GetFrameBytes()` instead of reusing a local span. The behaviour is otherwise unchanged: the relay is still built aside and swapped in only on success, so a refusal leaves the frame as it was.

Other files change alongside this. `ArrayValuesApart` now treats a table reached by two offsets as two arrays that share values. `LayOutApart` now separates nested parameters too. So `kValuesApart` means more than it did, and the comments on `MarkBuilt` and the enum need to say so. A built frame may claim `kBuiltLayout` only if its writer never reused offsets or carried state bytes over from another frame.

Tests should pin down several things. `CheckIncoming(frame, false)` returns 0 for a frame whose timestamp stands alone, and `CheckIncoming(frame, true)` returns `kTimestampAlone`. After `MarkBuilt`, `KnownLayout` still reports `kBuiltLayout`, and a following `MarkWritten` drops it. `PrepareInPlaceWrite` raises both `revision` and `flatbufferRevision` while keeping the known layout. Calling `ValuesApart` on a shared-table frame leaves its bytes unchanged.